The rule for which bytes end a field (comma, colon, CR, LF) and which end a number (those plus a blank) is written twice: once in the class's helper predicates and once in a separate byte table in the reader's source file. The field reader uses the table, so the two copies could drift apart without anyone noticing. The rule should live in one place, and field and number reading should behave exactly as they do today.

Today `read_field` classifies bytes through `byte_class`, a lookup into a 256-entry table. The table marks ',', ':', '\r' and '\n' as both separator and number-ending, and marks ' ' as number-ending only. The class already declares `separates` and `ends_number` with the same rule written as plain comparisons. So the rule exists twice, and a change to one copy would leave the other stale. The table's comment justifies it by the per-byte cost. But the predicates are a handful of character comparisons that the compiler can inline, and I'd rather have one definition than a speculative speedup.

I'll have `read_field` call `separates` and `ends_number` directly: in the `sep` lambda, in the number scan, and in the unquoted scan. Then I'll drop the table, the flag enum and `byte_class`, and move the short explanation onto the predicates in the class so it isn't lost. The table cast each byte to unsigned char before indexing. The predicates compare `char` values against character literals, so bytes with the high bit set still match nothing, and signedness doesn't matter. Once the table is gone, `<array>` is probably unused in this file, but I need to check that before removing the include. The end mark (byte 26) is handled separately and isn't affected.

Tests should pin down behaviour that must not move. Each of the four separators ends both text and number fields. A blank ends a number, and the trailing blanks are consumed, so " 5 " followed by CR LF reads as one value and the next read starts on the next line. An unquoted text field keeps inner blanks and trims trailing ones. High bytes are treated as data.